The ending of every composed tune is planned as an outro section that carries the chorus progression, yet it actually plays the style's two cadence chords. So the section's own chord data misdescribes what sounds. Any code that looks ahead at the next section's first chord, such as the bass leading into the ending, needs a special case to get the right root. I want the outro section to describe its real chords, the same way the other sections do. Nothing that reads sections should then need to know the outro is different. The composed music should not change.

Today `TuneStyle` stores the ending's chords as a bare `int cadence[2]`, while verse, chorus and bridge are `Progression` values. `PlanSections` can only point a section at a `Progression`, so it builds the outro with `&style.chorus`. That pointer is never what the outro plays. `AddOutro` ignores it and reads `t.style.cadence` directly. `ComposeTune` also has to check `next.kind == SectionKind::Outro` and pick `style.cadence[0]` instead of `next.progression->chords[0]` when it sets `t.nextRoot`. Each consumer of the outro has to remember that its progression is not the real one. Any consumer that forgets gets the chorus's first chord.

The cleanest fix is to make the cadence a `Progression` too. The header's `cadence` becomes a `Progression` with a count of 2, and each style entry is written as `{{a, b}, 2}`. `PlanSections` can then hand the outro `&style.cadence`. `AddOutro` takes its chords from `s.progression->chords`, like any other section builder. The `nextRoot` lookahead collapses to the single uniform expression. I could have kept the int array and added a separate field on `Section` for the outro's chords. That would keep two sources of truth and still leave the special case in `ComposeTune`, so I'd rather bring the data into the shape the rest of the code already expects.

The eight style entries all need the new initializer form. The chord values must stay exactly as they are: {3, 4}, {5, 6}, {6, 1}, {3, 4}, {5, 4}, {3, 4}, {3, 4}, {3, 4}. The verse entries with eight chords show that `Progression`'s array is large enough for two. The unused slots are zero-filled by aggregate initialization, and the count of 2 says only the first two matter.

For edge cases, `AddOutro` still loops over exactly two bars and reads `cadence[b]` for b of 0 and 1. That matches the count of 2, so nothing reads past the meaningful entries. The section is still planned with `kOutroBars` bars. If anything else walks a section's progression across all its bars, perhaps indexing by bar modulo count, it would now cycle the two cadence chords instead of the chorus ones. That is closer to the truth, but I still need to check whether any melody, arp or counter-line builder consults the outro's progression. If one does, the output could shift slightly for that part. The lift passed to the outro stays `lifted`, so the key is untouched.

The intent is that every tune composes exactly as before. The bass approach into the outro already used `cadence[0]`, and `AddOutro` already played the cadence chords. Both keep the same values through the new path.

A test should pin down three things. The last planned section's progression has the style's cadence as its chords, with a count of 2. The bar before the outro has its bass leading to the first cadence chord's root. Composing each track yields the same score as before the change, which guards against a hidden reader of the outro's progression. Separately, the audio tests had two copies of a helper that filters asset names by folder. I'm moving a single `NamesIn` into the shared pack header and pointing `LoudestEffect` and the MIDI/MP3 loops at it. Those tests should behave the same.